The simulated peers (the B+ host and the RQ system) talk through a simulator-only port class that duplicates what the real Win32-style port already does. They should run over the same port the client side uses, so the simulated behaviour matches the real one. The transcript recording, line noise and far-side baud tracking must keep working as before.

Today BPlusHostSimulator::Start builds a SystemPort from the served device, the transcript and the far-settings callback, with noise values 0 and 1, and sets it to 9600 8N1. Step then asks port_->FarBaud() whether the far side has changed speed. SystemPort does several jobs at once: the port itself, transcript recording, noise, and the far-baud lookup. I am splitting those jobs apart. The shared OpenServedPort helper in ServedDevice wraps the device in TranscriptDevice, adds LineNoise only when the ppm is nonzero, puts a Win32Port over it and sets 9600 8N1. So in this file Start calls OpenServedPort with 0, 0 and makes no SetParameters call of its own. Because Win32Port has no FarBaud, I keep a copy of served.farSettings in a new farSettings_ member. I copy it before the callback is moved into the port. Step calls it if it is set and reads baudRate, and treats an empty callback or nullopt as 0, which means no change.

The header has to swap the forward declaration to Win32Port and include TranscriptDevice for the FarSettings type. RqSimulator needs the same conversion, including reading breaks through GetLineStatus. Tests should check that the host follows a far-side baud change, and that it leaves the speed alone when the device reports no settings.